The print benchmark builds its "cards1000" and "full" test decks with its own private helpers. Other benchmarks need exactly the same decks, and separate copies will drift apart, so numbers from different benchmarks stop being comparable. The deck definitions should live in one place that every benchmark uses, while this benchmark keeps measuring the same decks as today.

Right now this benchmark defines cardText, everydayDeck and fullDeck locally. everydayDeck makes deckLimits::mostCardsOfAKind game cards with lengths of 60 + card % 120, and every tenth card is timed at 30 + card % 300. fullDeck fills both the game cards and the suggestion cards to deckLimits::cardCharacters. Any other benchmark that wants the same load has to copy these helpers, and copies tend to change independently. I'll move the helpers into a shared benchmark header under a velarine::benchmark_decks namespace. Then this file includes that header and pulls in everydayDeck and fullDeck with using-declarations, so measure() and its callers keep working unchanged.

The moved helpers have to keep their behaviour exactly, including cardText's trimming and the timing rule, or the results here would shift. The shared definitions probably need to be inline, or live in a separate source file added to each benchmark target, so several benchmarks can include them without duplicate-symbol link errors. The build files probably need a look to make the header reachable. A quick check that the decks still hold the same card counts, lengths and timings would pin the move down.